In the frame-loop simulation, the display-timed limiter is fed the wrong time for the redraw it hears about. Each display report carries the pose-sample time of the previous redraw, when it should carry the time that redraw was swapped. As a result, feedback runs model latency wrongly. Also, the run's total drawing time is updated during the loop rather than once at the end. Reports should carry the previous swap time, and the total should be set only after the loop finishes.

At the moment, when `Loop` runs with `kFeedback` and builds a `DisplayReport` for the redraw before this one, it uses `samples[before].seconds` as the first field. That is the clock reading taken when the poses were set, not the moment that redraw was handed to the display. The real limiter learns about a redraw by its swap, so the simulated report should carry the swap time. I will keep a local `lastSwap`, starting at 0.0. I set it to `t` at the end of the display branch, after `RecordFrame` and `MakeRedraw`, so it holds the previous redraw's swap time when the next report is built. The first frame has no earlier redraw, so the 0.0 start value matters only if a report can be built before any swap. Probably it cannot, because `before` refers to an earlier frame, but I want to confirm that. Reusing `starts[before]` would be wrong, because that is also a frame start and not a swap.

Next, `run.drawSeconds` is increased on every frame while `DrawTime(run)` is still being called. If `DrawTime` or anything else reads that field during the loop, the simulation feeds on its own running total. That probably happens, and I still need to check it. I will add into a local `drawn` and write `run.drawSeconds` once after the loop. The total stays the same; only what the loop can observe changes.

The restructuring of `PlanSwapWait` in the other file is meant to keep its behaviour the same: no wait by default, the draw-time and word path when the limiter hears the display, and a deadline only for before-swap placement. Tests should check that the report time equals the previous swap time and that `drawSeconds` still equals the sum of the draw times.